The program's end-to-end tests check EXIF orientation only for JPEG, and they check unreadable files only for non-HEIF formats. Nothing at the program level confirms three things. A PNG's eXIf chunk or a WebP's EXIF chunk turns the picture as it says. A phone's HEIC or AVIF portrait, stored sideways with its quarter turn in the file, is shown upright. A HEIC that claims a huge size, or one that is cut short, is left out with a single clear line, and the good pictures are still shown. These should be pinned down in the running program, not only in the decoder's own tests.

The test for files that cannot be shown gives the program a damaged file, a text file, a PNG whose header claims 10000 x 10000, a pipe, a missing path, a good picture and a crowded folder. It expects exactly one stderr line for each bad one. The portrait test writes a JPEG with EXIF Orientation 6 and reads the quadrant positions back from the screen. HEIF files and the chunk-based EXIF of PNG and WebP never reach the whole program. I want the same kind of check for them.

For HEIC and AVIF I use the shared `heif_fixtures` helpers that the decoder's unit tests already use. `Encode` writes through libheif's own encoders, so the 'irot' box is what a real writer produces. `ClaimSize` rewrites the stored dimensions. I make two bad files from one 16 x 16 encode. The first claims 30000 x 30000. The second is the same file cut to half its length. I expect "beyond the decoder's limits" for the huge one, not the megapixel message the PNG gets. The claim probably trips libheif's own limits before the program's header check sees a size, but I still need to check that path against the loader. The cut file should read as "damaged or truncated". Both go on the command line before the pipe, and the expected lines go in the same order.

For PNG and WebP I build the files by hand instead of calling the unit tests' `TiffWithOrientation`. That helper sits inside a namespace in the other test file, probably anonymous, so it is not reachable from here. A 26-byte big-endian TIFF literal (IFD at 8, one entry for tag 0x0112, short, count 1, value 6) keeps this test standalone. For PNG, stb writes the pixels, and I splice an eXIf chunk in at byte 33. That offset is the signature plus the whole IHDR chunk. The CRC comes from zlib's `crc32` over the chunk type and data. For WebP, libwebp's lossless encoder gives a simple file. I wrap it as the extended format: a VP8X chunk with the EXIF flag and 24-bit canvas sizes less one, then the VP8L chunk taken from byte 12 onward, then the EXIF chunk. The TIFF is 26 bytes, an even length, so no pad byte is needed. The RIFF size is the body's length. This means the end-to-end target probably has to link libwebp and zlib.

The HEIF portrait is stored 600 x 400 with orientation 6. A stored pixel (x, y) is shown at (399 - y, x). I fill it by computing the shown position first. Then the quadrants read red, green, blue and white when upright, and the yellow strips above 100 and from 500 on fall outside the centre square, so the cut edges carry no test colour. The PNG and WebP portrait uses the same layout, drawn in stored coordinates, so the JPEG test's assertions carry over unchanged.

Each new test loops over both formats under `SCOPED_TRACE`, with a fresh `PictureFolder` and `Program` per pass. It waits until the red, green and blue patches each exceed `Shown`. Then it asserts that red is left of green, that red is above blue, and that blue is within 150 pixels of red in x. It also asserts empty error output and a clean quit. Together these show the turn happened, was not a mirror, and made no noise.

The text-file expectation line is long, so I wrap it. The wording stays the same.